In the branch fitting's views 6 and 7, several outline arcs are clipped against covering shapes by computing where an ellipse crosses the cover's conic edges. This happens even when the answer is obvious: the arc sits wholly inside the hub's start ring, lies well clear of it, or faces a cover edge it can never reach. Those crossings are costly and ill-conditioned where curves nearly touch, which risks stray gaps or slivers in the drawing. These views should produce the same hidden-line result using plain geometry wherever the layout already settles the answer, and compute crossings only where an arc really straddles a cover.

Today `sweep_side` always sends a curved side to `earc_outside`. The view-6 seam goes through `half_via`, which also uses `earc_outside`. So every one of these arcs is intersected with the cover's conic pieces. In view 6 the hub cover holds two of them: the start ring's half from top to bottom, and an arc of the end ring between (P[20].x, ±R). The leg cover also follows each sweep side as an arc. In view 7 both halves of the start ring are trimmed against the branch cover, even though the branch only reaches the left half.

The fix is to do a cheap containment test first. Each arc I clip has a convex polygon that bounds it. A curved sweep side runs between conjugate ends, and its tangents meet at S + end − m. That gives the triangle S, I, end, which holds the side. The seam lies inside the parallelogram built from its conjugate half-diameters. Here u is P[15] − P[33], which I need to keep on the outline as `seam_u`, and v runs from the centre to `seam_near`. I test that polygon against the start ring. If every vertex lies strictly inside the ring, the arc is hidden and I write nothing. If no edge comes within the ring and the ring's centre is outside the polygon, I write the arc whole with `o.earc`. Only the in-between case still goes to `earc_outside`. The clear test works in the ring's unit frame, so it only makes sense for an unrotated ellipse. Also, if two polygon vertices coincide, the edge's squared length is zero and the projection divides by it. I should check whether a very short side can cause that.

That shortcut is only sound if the start ring is the only part of the hub cover these arcs can meet. So I am rebuilding the hub cover from two parts: the start ring's left half, and a box running right to x = P[20].x. The end-ring arc goes away, because everything behind the hub lies left of its end face. With that cover, an arc inside the ring is inside the cover. I still need to check that the sides and seam, when clear of the ring, never reach the box. The layout suggests they don't, but it should be confirmed.

For the leg cover, the only thing trimmed against it is the run's side at x = d2/2. A sweep side whose start lies right of that line can be added to the cover as its chord instead of an arc. That keeps the cover polygonal where it matters. `add_side` gets an optional threshold, and its default of 1e300 keeps today's behaviour, so view 7's callers are unchanged. The test only looks at S[i].x. I am assuming the side does not swing back left of its start, which the geometry probably guarantees but deserves a look.

In view 7, the branch reaches no further right than the face's centre. So the start ring's bottom-to-top half can be drawn plainly, and only the top-to-bottom half keeps `earc_outside`. View 7's `sweep_side` calls pass no ring, so they keep the old path.

To test this, I want to render both views over a range of sizes and compare the output with what the current code gives. The cases to cover are a sweep side wholly inside the start ring (nothing written), one fully clear of it (one whole arc), and one straddling it (trimmed as before). I also want a seam that crosses the hub boundary, and view 7's start ring with its right half now untrimmed. Small fittings, where a side is too short to curve and is drawn straight, should come out unchanged.